Saving a large font project builds the whole JSON text in memory before any of it is written out. A project with hundreds of detailed glyphs can run to several megabytes, so the full document sits in RAM at once. The JSON writer should be able to hand its output over in pieces as it goes, with a bounded piece size. The pieces must join to exactly the same bytes as a whole-document write, and errors must read the same. The writer's misuse checks must still hold.

Today json::Writer appends everything to one std::string, `out_`, and the caller takes it at the end. The project encoder estimates the final size and, unless the buffer it is given already has at least half that much room, reserves that much up front so the string need not regrow. Even so, the whole document is held at once. The writer also detects a second top-level value by checking whether `out_` is empty. Once text can leave the buffer, that check no longer works, so I'll track "the top-level value has begun" with a separate flag.

I'll give the writer a constructor that takes a sink callback and a piece size. I won't flush after arbitrary writes. Instead I'll flush only when a container closes and the buffer holds at least that many bytes. Each piece then ends on `}` or `]`, every piece but the last is at least the piece size, and the buffer needs only about twice the piece size of room. An explicit flush sends the remainder, and it must not emit an empty piece when nothing is left. The project encoder's estimate-and-reserve logic probably moves into the non-streaming entry point, and the public reserve method goes. The streaming overload needs its own look, so that an error near the end still surfaces as the same ProjectFileError after earlier pieces have gone out.

The test writes the same nested document, including an empty array, once whole and once streamed. Piece sizes are 1, 7, 40 and one larger than the document. For each, I'll check that the pieces join to the whole text, and that each non-final piece is non-empty, big enough and ends a container. Multiple pieces should appear exactly when the piece size is below the whole text's size. A double flush should add nothing, and starting another top-level value should still throw WriteError.